When `orvane-cli replay` writes frames to a directory, each frame gets a `.raw` file and a `.json` sidecar. That sidecar has its own ad-hoc shape: a flat record of the recorded fields plus a `file` key. It carries nothing about the camera the recording came from, and it does not match the sidecar that live capture writes. Tools that read frame files then have to handle two formats, and replayed frames lose their camera context. Replayed frames should produce the same raw-plus-sidecar pair as live capture, including the camera block from the recording's header.

Today `ReplayCommand::WriteFrameFiles` builds its sidecar from `FrameRecord(frame)`, adds a `file` key holding the `.raw` name, and writes both files through a local `WriteWhole` helper. That helper writes to a `.part` name and renames it into place, so no reader ever sees a half-written file. The sidecar has no camera information at all. The recording header likely holds a `camera` object, but replay never reads it. `StreamSelection::Name` names each stream.

The project already has a writer that produces the raw file and sidecar pair for live frames: `RawFrameWriter::Write(rawPath, jsonPath, frame, camera, error)`. It takes a `TfFrame` and a camera JSON. Keeping a second, private format here is why the two outputs differ. The right move is to route replay through that writer. Copying its layout into `FrameRecord` would just let the two drift apart again. That also makes the local `WriteWhole` and its includes (`<cerrno>`, `<cstring>`, `<fstream>`) unnecessary. I still need to check that `RawFrameWriter` keeps the write-then-rename behaviour, so the whole-file guarantee is not lost.

To call the writer I have to turn a `record::RecordedFrame` back into a `TfFrame`. That means copying frameIndex, frameType, pixelFormat, imuFrameNo, exposureTime, depthRange, width, height and timestamp. `pFrameData` points at `frame.pixels.data()`, with a `const_cast` because the struct's pointer is non-const. The writer only reads the buffer, so this should be fine, but I'll confirm that. `dataLen` is `pixels.size()` cast to `uint32_t`. A recorded frame above 4 GiB is not realistic, so the cast is acceptable. Any `TfFrame` fields the recording does not keep stay zero-initialised.

The camera block comes from `reader.GetHeader().value("camera", json::object())`, read once before the frame loop. A recording whose header lacks `camera` still replays; its sidecars just carry an empty object. `WriteFrameFiles` gains a `camera` parameter, and the call site passes it through. The header file needs the matching signature change.

In parallel, `StreamSelection` is being replaced by `StreamChoice`. So the stream names in `SetLine`, `FrameRecord` and the stem `snprintf` switch to `StreamChoice::NameOf`. For the core streams it returns `kind->name`, and it also names the mapped types, falling back to "type N". Because the file stems use these names, they should come out the same as before for depth and color. I'll confirm that against the test's expected "-depth" and "-color" suffixes. `FrameRecord` stays as it is, because it still serves the per-set JSON output. It just no longer feeds the sidecar.

The replay test must change, because the sidecar no longer equals `FrameRecord` plus `file`. It should still check that each `.raw` matches the recorded pixels bit for bit. For the sidecar it should check that `pixels` names the raw file, and that `camera.uri` equals the fixture's header value ("KR52Lite:SN9"). It should also check that `frame.frameIndex`, `frame.frameType` and `frame.dataLen` match the recorded frame, which shows the `TfFrame` was filled correctly. A case with no camera in the header would be worth adding, to confirm the empty object goes through.